Saving the configuration file can leave it truncated or half-written if the write fails or the program is interrupted partway. The config file should always hold either its old contents or its complete new contents. Its bytes should also be available for staging together with other workspace files during a report import.

Right now Configuration::save writes m_lines straight to m_filePath through writeTextLines. A failure during that write can destroy the previous configuration. createFresh makes the parent directory with QDir().mkpath, whose boolean result is ignored. The status store and report importer are moving toward staging every file in a batch and committing after the database transaction. That only works if the configuration can hand over its encoded content without writing it. So I am splitting encoding from writing. fileBytes() returns encodeTextLines(m_lines), and save() passes those bytes to writeFileAtomically. Callers that batch can stage fileBytes() themselves. Having save() stay a thin wrapper means there is one encoding path.

I am swapping mkpath for makeDirectory so createFresh probably reports a directory it cannot create instead of going on silently. The line encoding has to match what writeTextLines produced, so load() still reads the file the same way. A test should check that save() produces the same bytes as fileBytes(). It should also check that a failed save leaves the earlier file intact.